The check that reads a picture's size from its header, before anything decodes it, judges only one frame. An animated GIF, PNG or WebP, or an AVIF sequence, can declare many full-size frames in a few kilobytes, and a decoder then builds a bitmap of the whole picture for each frame. So the judgement should be pixels times frames. AVIF stills and sequences should also get a size. Today the walk also gives up on GIFs carrying large XMP packets and on JPEGs with many tiny segments, and it should read the size of both.

Today the size reader returns a width and height, or nothing, and the judgement compares width × height against a bound. The test cases pin the bound at the edge: 8000 × 8000 passes and 8000 × 8001 does not. AVIF is not read at all. Two walks also give up too early. A JPEG whose frame header comes after 2000 one-byte segments is expected to yield no size, so the walk apparently counts segments rather than bytes. A GIF with a big XMP application extension has the same problem, because the packet's text is read as sub-block lengths and that takes a thousand or more hops before the first frame.

The root problem is that animation multiplies the work. A 4.6 KB GIF of 200 one-pixel frames on an 8000 × 8000 screen makes a decoder allocate a full screen per frame. So PictureSize gains a frame count, and the judgement becomes width × height × frames against the same bound. The tests pin both sides of it: 64 frames of 1000 × 1000 passes, 65 does not, and one 8000 × 8000 frame still passes. Each format gives its count differently. PNG declares it in acTL. An acTL declaring 0 frames should still count as a single frame, so the result compares equal to a plain {80, 80}. WebP has ANMF chunks to count, with odd lengths padded. GIF has image descriptors to count. For GIF I don't need the full count: I can stop at the first frame that takes the product past the bound, which is why the 200-frame case expects {8000, 8000, 2}.

AVIF needs some box walking. For stills I take the ispe properties in the meta box's ipco. When there are several, as with a grid and its tiles, the largest stands for all. For sequences (the avis brand) the size and count come from the track: the tkhd width and height, which are 16.16 fixed-point values, and the sample count in stsz. A track without a sample table gives no size, and neither does an AVIF without any ispe. HEIC shares the box layout but should stay unread, so the ftyp brands have to be checked rather than trusting the structure alone.

For the walks, I bound them by bytes read, kMaxPictureWalk, instead of by the number of hops or segments. The 2000-segment JPEG then yields {640, 480}, and the 86 KB XMP GIF yields {600, 600}. Walks still need to end, though. A comment extension of one-byte blocks running past kMaxPictureWalk must give nothing, and the existing 300000-byte endless extension keeps failing. A GIF frame descriptor of zero size should fall back to the screen's size.

The test helpers need new makers to exercise all this. make_animation and make_avif produce real files through ffmpeg, so the real-file cases check the parsers against actual encoders and not only hand-built bytes. gif_animation_claiming gives the cheap many-frame GIF, and gif_with_xmp writes the packet the way XMP writers do, including the 258-byte trailer that leads a reader back to the block's end. Inside this file, the PNG, WebP and ISO box builders are small enough to live beside the existing tiff and jpeg builders. The Case table gains the frame field through PictureSize's third member, and a missing third member probably defaults to one.

What the tests must pin down: the exact frame counts returned, including the early stop for GIF; the pixels × frames boundary on both sides; the track taking precedence over ispe in a sequence (a 600 ispe but an 8000 × 8000 track gives the track's size); the largest ispe winning for stills; no size for HEIC, for a sequence without stsz, and for a walk past its byte bound; and the JPEG case moving from "no size" to its real size.